Every time a person takes a walking or action step, working out its frame list goes through the per-sprite-type animation set. That means a sprite-type range check, a null-set fallback and an animation lookup, even though every set uses the same frame lists. The hot step path should find frames by animation alone. The build should fail if any set ever stops sharing those lists.

Today AnimationFrames takes the person and the animation. It clamps p.spriteType to the guest type when it is out of range, picks that entry from PersonAnimationTable, falls back to table entry 0 when the set has no animations, and then indexes by animation. Both ActionStep and PersonStepToDestination call it on every step. Yet each SetN is built by SetBuild from Defs, so the frames pointer for a given animation is probably the same in every set. The per-person work only adds loads and branches on the most common path, and ActionStep is kept out of line precisely to save registers.

I'll export one array, indexed by animation, that points straight at each Defs[i].frames and has PersonAnimationCount entries. AnimationFrames then drops the Person parameter and keeps only the clamp of an out-of-range animation to 0. Dropping the sprite-type lookup is sound only if sharing really holds, so I'll add a constexpr check beside each SET(n) that compares every set's frames pointers against Defs and fails the build on a mismatch. That is better than a runtime test. The SET list skips 7 to 11, so whatever table entries those types use still needs a look. A test should pin down that stepping frames come out the same for every sprite type, and that an animation id at or past PersonAnimationCount still falls back to animation 0.